The record tool's `--samples N` option only promises to stop "once N samples are in". Because the controller delivers samples in blocks, the file usually ends up holding more than N. I want the file to hold exactly N samples on every link: the simulator, TCP and serial RTU. With `--trigger` the count should start at the pre-trigger history, and with `--repeat` it should run across all events.

Serial links are also too narrow. Only ttyS*, ttyUSB* and ttyACM* names are accepted, so a Raspberry Pi's ttyAMA0 or a bare /dev/pts terminal is refused. Any terminal should work, and a path that is not a terminal should be refused with a message saying so.

Today `ParseLink` handles an `rtu:` link in a few steps. It makes the path absolute and checks that it exists. It then takes a COM number from the file name through `g_ComPortOfDevice`, falling back to the canonical target's name if that fails. If neither name is one it knows, it fails with "is not a serial device the link knows (ttyS*, ttyUSB*, ttyACM*)". Two things follow from this. A UART named ttyAMA0 is refused outright, and so is a pseudo-terminal reached by its /dev/pts path. A plain regular file called ttyUSB3 is accepted, because nothing asks whether the path is a terminal at all. The existing tests lean on that loophole: they create empty files with `std::ofstream` and call them devices.

The fix for serial links is to decide by what the device is, not by what it is called. I'll move the placement logic into one helper, `g_PlaceOfSerialDevice`, which returns the COM number and folder. `ParseLink` then only copies `place.comPort` and `place.folder` into the link settings. A path that exists but is no tty should fail with "<path> is not a terminal (tty) device".

A link of some other name that resolves to a pseudo-terminal should be followed to the terminal itself. That gives folder /dev and COM 2000 plus the pts number. The serial folder scan the settings dialog uses probably needs ttyAMA0 as well, since its test now expects a fourth port, COM300. Those tests switch to symlinks to /dev/null so the fake devices are character devices; what the dialog checks still needs a look.

For `--samples`, the recorder currently stops after a whole block has been turned into points, which is where the overshoot comes from. Truncating the file afterwards would be the obvious patch, but it leaves the trigger capture having seen samples the file does not hold. Event history and closing would then disagree with the file. Instead I'll give `AddSamplesToTraces` an optional limit, so no more than that many samples become points and the capture sees none after them. The recorder gets a `LimitSamples` call and counts in `Plotted`, with `SamplesTaken` and `SampleLimitReached` so the tool knows when to stop. The count runs across recordings, so with `--repeat` it covers all events, and with a trigger it starts from the history. The usage text has to say this.

Edge cases matter here. N can be smaller than one block, so the limit has to cut inside a batch rather than only between batches. N can also span many blocks at a short period. Triggered capture has to include the pre-trigger history in the count. Every link kind has to behave the same, not only the simulator.

The test replaces the old serial one, which asserted at least 20 points. It runs sim, TCP against a plcsim on an ephemeral port, RTU by the canonical /dev/pts path, and RTU through a link named ttyAMA0. Each link is recorded with N of 3 and 1000 at period 2. It asserts exactly N points per channel, and that every value equals `CSimulatedMachine::Ramp` of its time, so no sample is misplaced. A triggered repeat run with `--samples 7` must yield exactly 7 points. A regular file passed as an `rtu:` path must exit with code 2 and print "is not a terminal".